Catch-up (archive) playback breaks for channels whose live address carries request headers after the URL. Today the whole string, headers included, is fed through the catch-up modes. The archive address then comes out mangled or without the headers the provider needs. Catch-up should build its address from the URL alone and should send the same headers as the live stream, unless the resulting address already specifies its own.

Right now catchupAddress takes the live string as it is and hands it to the mode handling and to fill. When a channel's address has a header suffix after the URL, that suffix is treated as part of the URL. Appending or substituting time parameters then lands in the wrong place, or the headers fall off entirely, and the archive request fails where the live one works. The fix is to split the live string first. addressUrl from the station-address helpers gives the bare URL for the modes to work on, and addressSuffix gives the header part to keep aside. I rename the parameter so that live can stay the name for the bare URL, which keeps the rest of the function unchanged.

After fill, I reattach the headers only when the result is playable and its address has no suffix of its own. A custom catchup-source template can name its own headers, and those should win. A test should cover three cases: a live address with headers gets those headers on the archive address, with time parameters placed in the URL part; a template that carries its own headers keeps them; and a not-playable result is left untouched.